Panels and bevels currently paint as flat, single-colour outlines. A TPanel with any outer bevel gets one plain rectangle, whatever its BevelOuter, BevelInner or BevelWidth say. A TBevel draws its box, frame or edge lines as a single line. Forms loaded from existing designs therefore look wrong next to everything else on screen, and the look of raised and lowered areas is lost. Panels and bevels should draw the system's 3-D edges, with highlight and shadow on the proper sides, and should honour raised, lowered and space bevels, bevel width, and each TBevel shape and style.

Right now TCustomPanel::Paint fills the client rect and then, if bevelOuter_ is anything but bvNone, calls canvas->FrameRect over the whole control. It never reads bevelInner_ or bevelWidth_, and it does not tell raised from lowered. TBevel::Paint is just as flat. bsBox and bsFrame both draw a FrameRect, and the four line shapes each draw one line with the current pen colour. Style is ignored entirely. Now that real drawing devices exist, including a screen device and a memory device that tests can read back pixel by pixel, these flat outlines show up as visibly wrong.

The missing piece is the system's 3-D edge: top and left in one colour, bottom and right in the other. I'll write it once as a file-local helper, Frame3D, in an anonymous namespace. It sets the pen to the top-left colour, moves to the bottom-left corner, goes up to the top-left corner, then across the top. It then switches the pen to the bottom-right colour and draws down the right side and back along the bottom. The right and bottom edges sit at Right - 1 and Bottom - 1 so they stay inside the rect. The last LineTo ends at Left - 1, presumably so the bottom line still reaches the left column even if LineTo leaves out its end point; I need to check how the canvas treats end points.

On top of that goes Bevel3D. It does nothing for bvNone. For bvRaised it frames highlight over shadow, for bvLowered shadow over highlight, and bvSpace draws nothing. In every case except bvNone it then shrinks the rect by one pixel on each side. Paint runs the outer bevel bevelWidth_ times and then the inner bevel bevelWidth_ times on the same shrinking rect, the way the system's panels stack their edges. I'm choosing explicit MoveTo/LineTo over FrameRect because FrameRect has only one colour.

For TBevel, Style picks the pair: lowered puts shadow first and highlight second, anything else the reverse. bsBox is a single 3-D edge. bsFrame is the etched look: a frame in the first colour over the rect shrunk by one at the right and bottom, then a frame in the second colour over the rect moved in by one at the left and top. The line shapes become two adjacent one-pixel lines. The top and left lines use the first colour and then the second. For the bottom and right lines the first colour sits at h - 2 or w - 2 and the second at the outer edge. A small lambda keeps each of those to a single call.

There are edge cases. With bevelWidth_ at zero, no bevel is drawn and the caption area is unchanged. A large width on a small panel can drive the rect to zero or negative size; Frame3D would then draw short or degenerate lines, which I think is acceptable but should look sensible. The caption still centres on the full control, not on the shrunken rect, and I'm keeping it that way. clBtnHighlight and clBtnShadow must resolve through ColorToRGB on the devices.

Tests should paint into a memory device pre-filled with a sentinel colour. For a raised panel with width 1, the top-left pixel should be highlight and the bottom-right pixel shadow. A lowered panel should be the reverse. With width 2, the ring one pixel in should repeat the colours. bvSpace should leave the edge as the fill colour. For a bsFrame TBevel, check the pixel pairs at the top-left and bottom-right, and for bsBottomLine check rows h-2 and h-1.